The damaged-LIT test and its neighbouring sources have grown lines that run past the project's formatting column limit and no longer match its formatter style. Bring them back into the agreed layout, without changing what any test checks, so that reviews stay readable.

In the test ADamagedBookKeptNamesThePartsItLost, two statements run too long. One is the items.append call that builds each LitItem from the page id, the Cyrillic file name, the media type and the page bytes. The other is the EXPECT_TRUE that checks the "The file is damaged: the unpacker stopped at an error; 2 text parts (" wording and streams the question text. The formatter would wrap both. I wrap the braced initialiser onto its own line after the opening parenthesis. I move the streamed question->toStdString() onto an indented continuation line. The message text has to stay byte-for-byte the same, because the assertion matches it as a substring.

The LitBookFile declaration, the ternary and the condition in ImportLitFile, and the operator and brace spacing in the unpack-copy helper get the same kind of rewrap. The test's own rewrap is layout-only, so the test's expectations and the path it asserts stay exactly as they are. The test should still pass unchanged after reformatting. A formatter check over these files should then report nothing.